Components cannot be put into design mode: SetDesigning does nothing and csDesigning is never set, so code that should act differently on a form being designed (naming new pages or toolbar items, keeping empty docks visible, language controllers that must not translate) never sees that state. Make the design state real, spread it down the ownership tree, and keep it separate from whether the whole process is a design tool.

Right now SetDesigning is an empty protected stub on TComponent, with a comment saying there is no designer. So csDesigning can never appear in ComponentState. Several components already check it, or are about to: the language controller, page lists giving new pages names, the text editor keeping its text equal to its name, and bar docks. I'll make SetDesigning public and real. It includes or excludes csDesigning, and with SetChildren set, which is the default, it recurses into the owned components. For components added later, InsertComponent passes the owner's design state to the newcomer. That covers both constructing a component with a designed owner and moving an existing one in. Clearing with SetChildren false touches the root alone, which lets a test detach the state step by step. Insertion only ever turns the state on, so a designed child inside a running owner stays designed. A separate process-wide flag, DesignTimeProcess, lets runtime-only services such as LangManager refuse to start inside a design tool. It is off by default.

The test should build root, child and grandchild. It then checks that the state propagates and that an unrelated component stays out of it. It should also check a component created later, one moved in with InsertComponent, root-only clearing, a new child of a root that is no longer designing, and full clearing. Finally it confirms that the process flag stays false.